The data connection has three gaps around relogins. Once a login is answered, the link opens for every request at once, so a fresh request can reach the server ahead of the replayed subscriptions. A Close that lands just before a reconnect begins its link is silently lost, and the reconnect goes ahead anyway. Putting a link down on one thread while another connects the next can shut the reading side of the new socket. The wanted behaviour: requests go out only after the replay is sent, a drop always stops the next connect, and an old link's teardown never touches a newer link.

Today a link moves from kConnecting to kConnected, and OpenForRequests moves it straight to kOpen. Sendable lets a request out only on kOpen, and only on the named link when one is given. The owner's replay of saved subscriptions is itself a series of requests, so the link has to be open before the replay can run. While it is open, any other request can slip in ahead of the saved frames. That breaks the promise that the server sees the replay first.

I want a state between the two: kLoggedIn. In kLoggedIn, frames that name their link (the replay's frames, heartbeats) go out, but requests with want == 0 do not. I'll add a LoggedIn(number) that moves kConnected to kLoggedIn, or reports true if the link already got that far. OpenForRequests then only moves kLoggedIn to kOpen. Sendable keeps the strict kOpen test for anonymous requests and accepts either logged-in state for a named link. To keep the predicates readable I'll split out a logged_in helper and define connected in terms of it. I'll also add a logged_in_link accessor, so callers can fetch the number of a logged-in link or 0. The owner side, DataLogin with its ReplayAndOpen, opens the link only after RedoSubscribe succeeds or is refused, or at once when there is no client to replay for. That side needs reviewing alongside this, and so does every caller of OpenForRequests, which must now call LoggedIn first.

The second gap is in Connect. Under stream_mutex_ it simply stores pack(number + 1, kConnecting). If a Close's drop landed after the owner last checked whether its run was overtaken, that store overwrites kDropped and the drop is lost. The connect then proceeds as if nobody had closed. A check before the store would still race, so I'll use a compare-exchange loop that refuses to begin a link over kDropped and returns ERR_ALL_SERVERS_LOGIN_FAILED. The catch is that a drop then blocks every later connect. So the owner needs an explicit Reopen that turns kDropped into kDown, keeping the number. It must be called after its own Close and before its last look at the run. Then any drop that comes later still ends the connect, whether or not the connect has begun. DiscoveryExchange and ConnectAndLogIn need that call; other Start callers probably do too and want checking.

The third gap is PutDown's shutdown of the reading side. It only try-locks the mutex, and by then a connect may have closed the old socket and begun the next link under that mutex. The handle it finds would then be the new link's. I'll remember the number the CAS put down and shut the handle only if link().number still equals it while holding the lock. Connect begins a link under the same mutex, so the comparison is stable there.

Edge cases: when PutDown returns early on an already dropped link or on a connecting link, number stays 0 and nothing reaches the shutdown. Reopen on a link that is not dropped does nothing. LoggedIn on a link already opened returns true instead of failing, so a repeated login path is harmless.

Tests should pin down three things. A Close followed by Start gives ERR_ALL_SERVERS_LOGIN_FAILED, with no accept at the gateway, no relogin request, and the stream invalid; after Reopen, Start connects. Over many rounds, breaking one link on a thread while the next connects never stops the new socket from reading what an echo server sends back. I'd also add a check that an anonymous request is refused on a logged-in link but a named one goes out.